Right now, working out which ledger accounts matter is only possible inside the first-run set-up. It happens there only when proposals are offered, so no other part of the app can ask the same question. Those accounts are the ones that are connected, used by a transaction, or holding a starting balance. Other screens need the same answer without duplicating the rules, so the "accounts in use" check should be available on its own. First-run behaviour must stay exactly as it is.

Today accountsWorthKeeping returns every account when there are no proposals. Otherwise it builds a set of names and ids from each transaction's account and toAccount. It then keeps an account if it is connected, its id or name is in that set, its balance is non-zero, or its balanceDate is non-empty. Last, it appends the proposals whose lowercased, trimmed names do not clash with a kept account. The filtering step is the piece others need, so I'll lift it into a standalone accountsInUse(ledger) that always filters. accountsWorthKeeping then calls it once proposals are non-empty. I'm not adding a flag to accountsWorthKeeping, because its empty-proposals shortcut means something different.

While moving the filtering, I'll make the used set hold string_view instead of string. The views point into transaction objects that the ledger keeps alive for the whole call, so they stay valid and no copies are made. The header comment should state the exact rules, including "non-zero, or with a day". Tests should pin a few cases. An account used only through toAccount must be kept, and so must one matched by name rather than id. An account with a zero balance but a set date must be kept too. With no proposals, accountsWorthKeeping must still return all accounts.